When a NetCDF output is converted, the file's writeback to disk is started from the converting thread's progress callback. On ext4 a file that HDF5 created with O_TRUNC would otherwise be pushed to disk all at once when it is closed at the end of the run. Kicking writeback from the progress callback means the converting thread can stall waiting on the disk. Writeback should still begin as the file grows, but it should happen off the converting thread, once each chunk of readings has reached the library.

Today WriteReadings takes the recursive library lock, writes the time, reading and flag series, and the burst series when settings_.gauge is set. On success it adds to readingsWritten_. Separately, the converter's progress lambda calls ScienceTargets::StartWriteback, and that runs on the converting thread. The natural place to start writeback is right after a chunk lands in the library, on the writing thread. So I'll give NetcdfWriter a hook that is set once before the first reading. ScienceTargets sets it in PrepareNetcdf to call the output's StartWriteback. With that in place, StartWriteback on ScienceTargets and the progress-callback call can go. The hook must not run under LibraryLock, because it may wait for the disk, and holding the lock then would block every other user of the library. So I'll scope the lock and flip the success chain to early returns on failure, so the hook runs only after a write that succeeded. The empty case needs a guard, since the hook may simply be unset.

While in FlushTemperatures, I'll reserve chunkTemperatures_ capacity again after clearing the vectors, so they don't regrow from nothing. The test should feed two whole chunks plus part of a third and expect exactly three calls. It should also check that none of them ran on the thread that fed the readings.